Tests cover the scene manager's switch fade, which decodes the next scene's pictures ahead, but the check runs inline in one test and only confirms that nothing was decoded before release. It never confirms that decoding actually started while the fade showed. New tests need the same check: the bonus-content tests exercise every way into a game from the menus. The check should be shared and should fail if no worker asked for a picture during the fade. That way "decoded nothing" cannot pass just because nothing was attempted.

Right now the SceneManager test's Switch lambda runs the fade ticks and one drawn frame. If a held decoder is passed, it checks `Decoded() == 0` and then calls `Release()`. This is a weak check. A predecoder that never started on the next scene would also show zero decoded pictures, so the test proves frames did not wait on decoding but not that decoding ran ahead. HeldDecoder records the threads that asked in `mAskedOn`, but the only way to query that is `AskedOn(thread)` for one specific thread. Worker thread ids are unknown to the test.

I'll add `Asked()`, which waits on `mChanged` for up to 5 seconds until `mAskedOn` is non-empty. For that to work, the decode path has to `notify_all` after inserting its thread id. Until now the condition variable was only used for release. The wait is bounded like the 20-second hold, so a broken predecoder fails the test instead of hanging it. A worker that has just started might not have asked yet when the fade ends, which is why this waits rather than checking instantly.

The fade-then-check-then-release sequence belongs in this header as `RunFadeDecodingAhead(held, fade)`. It takes the fade as a callable so each test keeps its own frame assertions. It expects that a picture was asked for and none decoded, then releases. The header now needs gtest and `<functional>`. SceneManager's Switch wraps its fade in a lambda and calls this helper only when a decoder is held. The new bonus-content test, which covers each menu path into a game, can reuse it.